When the keep-pages setting is on and a pages folder is configured, running the command-line index command does not save copies of web items that have none yet. It only indexes. Index should keep those missing pages first, so they end up in the index, and report any page it could not keep.

Today indexCommand builds a ContentIndexer, calls updateFromCatalogue, and goes straight to refresh. Web items without a kept copy are left as they are. The keep command already has the logic to fetch pages: it makes a PageKeeper, runs a QEventLoop until allKept fires, and collects the results by id. Copying that block into the index command would give two copies of it, and the tests have a third. So I'm moving it into one shared helper, keepPagesNow, which takes addresses and returns results in the same order. The keep command and the test helper then use it too.

The indexer needs to list web documents whose file does not exist yet, which is what pagesNotKept is for. The helper needs a QCoreApplication, so index has to create one through eventLoopApplication. Keeping runs before refresh, so the new copies get indexed in the same run. An empty address list should return at once, without ever entering the loop. Any page not kept gets a stderr line naming its address and the detail. A test should check that results match the order of the addresses.